Every message a page posts to the shell is copied in full before anyone looks at it. That happens even when it is far larger than a call may be, and even when it does not carry the top-level document's key at all, so an oversized or keyless message still costs a full copy before it is refused. I want each message judged on its reported sizes and its first few characters while it is still on the page's side. A message that fails should be refused with the same answers and log lines as today, and only one that passes should be copied and read.

Today `read` takes a whole Message and the window's key. It applies the size caps before parsing and answers with a Read that carries a refusal text and a reason. But it only runs once the text is already in our hands. I am giving the environment layer a cheaper entry point. It takes the head of the text, the text's length in characters, the packed byte count and the key. It returns an empty optional when the message may go on, or a Read shaped exactly like the refusals `read` already gives. Reusing that shape means the core can turn it into the same answer and log line with no second path to keep in step.

The order of the checks matters. The text cap comes first, then the packed cap, and only then the key. A message too large is refused as unreadable "larger than 67108864 bytes" whatever its key, and the test for that case passes an empty head. The packed cap gives its own reason, "packed bytes larger than 67108864 bytes". For the key, the head must open exactly the way the page side writes the envelope. The test checks a key sitting later in the object, a key with an extra character, a key cut short or only partly there, a leading space, and an empty head. All of those must be refused with `kNoKey`. A head cut off right after the closing quote must still pass, so the head only needs to reach that quote. Both caps at their exact limit must pass. A window whose key is empty must accept nothing.

Besides this test, the core needs a way to hand a window's message head to the check. That core test covers an unknown window, the log lines, and the fact that no handler is ever reached. The page-side code probably also needs to send only the first characters and the sizes, and it still needs a look. The table-driven test here pins the pure function. The core test pins the wiring.